When an image's data in a GIF end before its last pixel (the file is cut, or an end code or closing block comes too soon), the reader refuses the whole image and loses everything it had already decoded. It also refuses LZW minimum code sizes above 8, although such files exist. Both should change. The decoded part of an image should be kept and the rest left undrawn, and an image should be refused only when none of its pixels could be decoded. Code sizes of 9 to 12 should be read. The decoder tests must still check that we match giflib wherever giflib has an answer.

The decoder tests compare our reader against giflib. `DecodedByGiflib` reads every row with `DGifGetLine` into a `Bytes` image. At the first failure it returns straight away with the reason, and the image it was in is dropped. The damaged-stream test then asserts that our result equals giflib's exactly. That only holds while ours also drops the image. Now the reader keeps a partially decoded image, with `rowPixels` and `pixelsIn(row)` telling how many pixels of each row were decoded. It also reads code sizes up to 12, and its constructor takes a callable for the image data bytes instead of a file size. Exact equality can no longer hold, and the constructor call has to change.

I need a way to say "not decoded" in both results. An image becomes a vector of int, with -1 for a pixel nobody decoded. On our side that is easy: after each `next`, every pixel of row y from `pixelsIn(y)` to the area's width becomes -1. On giflib's side, `DGifGetLine` does not report how far it wrote into the line before failing. So I run giflib twice. One run fills the image and each line with 0 beforehand, the other with 255. Where the two runs differ, giflib never wrote the pixel, and it becomes -1. I also keep the partial image when giflib fails and flag `stoppedInImage`, so the comparison knows the last image is incomplete.

The comparison becomes a helper. When giflib succeeds, everything must be equal as before. Otherwise the whole images before the damage must be equal. If giflib stopped between images, ours must stop there with the same error, except when the next image's code size is above 8, since ours reads 9 to 12 on. If giflib stopped inside an image, there are two acceptable outcomes. Ours may return that image equal to giflib's partial one. Or ours may refuse it for giflib's reason, but only when the partial image is entirely -1 (none of its pixels lie on the screen) or the reason is "the file is damaged". Past the damage giflib has nothing to say, so nothing further is checked.

To find the next image's code size in damaged bytes, I walk the `GifOf` layout. That is a 13-byte header plus a 768-byte global table, then for each image a 10-byte descriptor, an optional local table sized from its flags, the code size byte, and the data blocks to skip. The walk returns -1 if the file ends first. A value of -1 is at most 8, so a cut file keeps the strict check.

The damage counter now counts giflib errors rather than ours, since ours may now succeed where giflib fails. A new counter, `kept`, must exceed 100. It counts trials where giflib stops inside an image and ours returns that image. Without it the test could pass while never exercising partial keeping. On a fatal failure the loop returns with a trace of the trial number.

A separate test pins down code sizes 9 to 12, each with and without clearing when the table is full. It uses two pictures, with the code size set on each picture. At size 12 the codes are 13 bits and there is no room in the table. Probably `GifOf` and the picture encoder already honour `codeSize` above 8; that still needs a look. I compare only against the expected indices, since giflib refuses these files.